Charts now draw their lines into an image with their own segment stroking, not through QPainter. Nothing yet checks that this stroking covers pixels the way Qt's own antialiased stroke with round caps does. Without such a check, the lines could come out thicker, thinner or with different ends than the rest of the charts, and nobody would notice. I want a test that compares the two pixel by pixel across the kinds of segments and widths charts really draw, on screens of ratio 1 and 2. It should allow only the small differences that rounding explains.

The chart tests already check that lines leave ink where they should, for example that each column of a banded line has enough opaque pixels. That only proves something was drawn. It says nothing about whether the coverage the line image's `LineRaster::strokeSegments` produces agrees with what `QPainter` gives for the same segment with `ChartPainter::linePen`. That pen is what every other part of the chart uses. Any drift in edge softness, width or cap shape would go unseen until someone compared screenshots by eye.

I'll make the test data-driven over segment shape, width and ratio. The shapes are flat, steep, diagonal and very short segments, plus a perfectly level one on half-pixel rows and an upright one on a whole-pixel column, where rounding behaves differently. The widths are 1.8, 2.0 and 3.6 device pixels, which are the widths lines take at ratio 1 and 2, and each runs at ratio 1.0 and 2.0. Segments and widths are given in device pixels because that is how the rasteriser sees them. On the Qt side I scale the painter by the ratio and divide both the pen width and the endpoints by it, just as a high-DPI window would. That way I test the path the charts actually take, not an unscaled shortcut. Both sides draw the same colour into identical transparent ARGB32 premultiplied images. The rasteriser gets the raw bits, the stride and the image rect. Since the colour is the same on both sides, I compare alpha alone and take the largest absolute difference over the whole image.

Demanding an exact match would be wrong. Qt's rasteriser approximates, and at a 2-pixel width on a ratio-1 screen it turns the round caps into a coarse polygon. So the worst differences there sit near the caps and can reach about 11. Elsewhere I expect differences of a few steps. I'll set the bound at 12, which is tight enough to catch a wrong width, a missing cap or an off-by-half-pixel placement, and I'll write down in the test why that case needs the extra room. The failure message reports the largest difference, so a regression shows its size at once.

Outside this test file, the benchmark tool gains a way to save the line image beside its Qt reference, along with a difference picture. That lets anyone look at where the two disagree over a whole chart, not just one segment. The test itself needs only the new include and the 40 by 32 canvas, which holds every segment in the table at both ratios.